The GUI tests pick a file type in the open/save dialogs and in the dropped-file "Choose file type" list by a numeric position, through constants like IntelFilter, SRecordFilter and BinaryFilter. That ties every test to the current order of the type list. If a library adds, removes or reorders a file type, the tests break or silently pick the wrong type, even though nothing the user sees has really changed. The tests should choose a type by its visible name, such as "Intel HEX" or "Motorola S-Record", so that they stay correct whatever order the list is in.

Right now the helper ChooseFile takes a 1-based filter index and selects nameFilters().value(index - 1). The dropped-file path in the buffer editor test does something similar. It calls setCurrentRow(filter - 1) on the "List" widget in the type-choice window. Both rely on IntelFilter and SRecordFilter matching a fixed list position. The position is not something the test cares about. The test cares that the user picked Motorola S-Record for the good file and Intel HEX for the bad one. So I want the callers to pass the type name.

ChooseFile now takes a type name. It finds the filter whose text begins with the name followed by " (", which is how the dialog presents a type with its patterns. It throws if no filter matches, so a renamed type fails loudly instead of selecting nothing. In this test, the withButton and dropped lambdas and the ways array switch from an int to a std::string. In the dropped case I find the list item with findItems on an exact match and make it current. That matches the whole visible label, not a prefix, since the choice list probably shows bare type names.

One edge case: if findItems finds nothing, value(0) gives a null item, and setCurrentItem(nullptr) clears the selection. That is probably caught later by the load checks, but I should keep it in mind. The other suites change the same way: the load and save form tests, and the main form commands test. The spots that call SetFilterIndex still need an index, so they probably get one looked up from the name (FilterOf). The test still checks that after the failed Intel HEX load, the caption stays "Buffer Editor - " plus the good path, a second box reads "Load Failed", and the buffer keeps its data, both through the button and by dropping.